The subtree raster cache only works where a view's area lands on whole device pixels. A subtree whose area starts between pixels, at a fractional offset under a plain scale, cannot be cached correctly. It should still be cached, and its cached copy must match what a direct drawing would produce.

Today SubtreeRaster keeps a device-pixel bitmap sized by m_width and m_height and recorded at m_scaleX and m_scaleY. Its header comment limits its use to drawings that map the area to whole pixels by a plain scale, so the copy covers exactly the pixels a direct drawing would. When the area's origin falls between pixels, that assumption fails. Drawing the content at the pixel boundary and copying it there would shift it by the fraction, and content drawn that way would probably not match a direct drawing.

I'll record the sub-pixel fraction of the origin in new members m_phaseX and m_phaseY. The subtree is drawn into the bitmap offset by that fraction, and the bitmap is copied to whole pixels. A cached bitmap whose phase differs from the current one probably has to be treated as stale and redrawn, the same way a scale change probably is. The drawing and validity code in the implementation still needs this update. Tests should check that an origin at a fractional device position gives the same pixels cached as drawn directly, and that moving the origin by a sub-pixel amount triggers a redraw, which shows up in m_draws.